Reports are always laid out on a full page, even when they go to a receipt printer, so tables squeezed onto a narrow roll lose their cells. The printer in use should be able to report its own paper, so reports fit what they print on. Separately, shutdown should not hang on open message boxes.

Today `PrinterCatalog` only lists printer names and queues finished documents. Nothing can ask a printer what it prints on, so report code has no way to learn that a printer uses a roll rather than a page. I want a `paper(printerName)` query on the catalog that returns a `PrintPaper`. I forward-declare `PrintPaper` next to `PrintDocument` so this interface header need not pull in the document header. Implementations include it themselves.

I make the query pure virtual, not a default that returns an empty `PrintPaper`. That way no catalog quietly claims a page it does not have. So every implementer has to change: the CUPS catalog, the fake used in tests, and the `NoPrinters` fallback, which returns an empty `PrintPaper`. The CUPS and fake versions return empty for an empty name as well.

On the prompter side, I add `dismissAll` with an empty default body, so existing prompters keep compiling. Tests should pin down that the fake returns the receipt roll only for names in `receiptPrinters`, and an empty `PrintPaper` for any other name, including an empty one.